When no cache state is installed, the cache layer finds the local cache root by loading the application's configured paths itself. That makes low-level cache code depend on application configuration. The cache layer should stop knowing about config loading, while the configured cache root still wins over the default directory.

Right now `active_cache_root` first asks `installed_cache_state()`. If there is no state, it calls `load_configured_paths` with a cloud-path predicate built from an empty static `paths::ShareMappings`. It returns `local_cache_root`, or `LOCAL_CACHE_DIR()` when that is empty. This fallback is the only reason the cache code reaches into library configuration, and the library config code is moving into the app layer. So the dependency has to be turned around. I will let the application register a callable that returns the configured root. `active_cache_root` will call it if it is set, and will use `LOCAL_CACHE_DIR()` when it is unset or returns an empty string. An installed `CacheState` still takes priority.

The app side wraps the same `load_configured_paths` call in its own installer, so the fallback behaves the same as today once that installer runs. The stored callable is a plain global with no lock. That is fine only if it is set once at startup, before any command runs, and is then only read, so I will document that rule. The startup code probably needs a call to the installer; that still needs checking. Tests should cover three cases: with nothing registered, the result is `LOCAL_CACHE_DIR()`; an empty string from the reader also gives `LOCAL_CACHE_DIR()`; and a non-empty string from the reader is returned as is.